The after-sort report batch identifies each report by a bare number: its prefs.dat line, 6 to 9. Call sites also convert that number to a choice index by subtracting 6. This is easy to get wrong and hard to read. Each batch row should name which report it is, so that rows, print choices and the checks that skip reports agree by name.

Today each BatchReport carries an int prefsLine. reportRows() uses 7, 8 and 9 for the instructions, the qualification report and the tags. PrintReport picks out the instructions with prefsLine != 7. MasterPrint indexes print choices with prefsLine - 6 and treats anything at 8 or above as parcel-excluded. It starts each copy with the row whose line is 6. prepareSelection and the save loop use raw indices 0 to 3. Any renumbering, or a row built with the wrong int, would silently mismatch a choice.

I'll introduce an enumerated report kind next to the other settings choices, ordered Statement, Instructions, Qualification, Tags. That matches prefs lines 6 to 9 and the order each copy prints them. printChoice and setPrintChoice will take it instead of an index. The parcel check becomes an explicit test for Qualification or Tags, not an ordering comparison, so nothing depends on enum order. Behaviour should not change. The existing batch tests and the settings-file tests still need to pass after switching to kinds, and the tags choice should still write line 9.